When the form shows stored values in its text boxes, a long value appears scrolled to its end rather than its beginning. Apart from the payer-bank box, a stored value longer than a box's typing limit can be cut when it is loaded. The payer-bank box must always keep a long stored name whole, and after a shorter one is shown it must again stop typing at 12 characters, including text committed by a Chinese input method. Separately, the "支票存根" label, the title label and the default-printer print button should use the normal font rather than bold.

Right now the form code fills most boxes with plain setText: the date boxes, the grid cells, Txtright, Txtdown and the account box Text2(2). Only the payer-bank box Text2(0) goes through SetTextBeyondLimit. That helper is passed PayerBankBoxLimit explicitly and stretches maxLength to fit the text. QLineEdit::setText leaves the caret at the end, so a long bank name or grid value opens showing its tail. It also cuts any text longer than the box's maxLength. The payer-bank case was handled by hand because printing later reads the name back from that box. Other limited boxes still risk losing data the same way.

The root issue is that the design typing limit lives only inside the widget's maxLength, and a stretched maxLength overwrites it. To restore the limit generically, the form needs the original value somewhere the widget can't lose it. In makeControl, when a TextBox spec has maxLength > 0, I set the limit as before and also store it as a dynamic property under a shared name, DesignMaxLengthProperty. A box with no design limit gets no property. I prefer this to a table of per-box limit constants. The spec table is already the single source of limits, and a second copy would drift, as PayerBankBoxLimit effectively already duplicates the 12 in the spec.

SetTextBeyondLimit then turns into a general SetBoxText(box, text) with no limit argument. It reads the property. If the property is positive, it sets maxLength to the larger of that value and the text's length, so a short text brings the design limit back. It then calls setText and moves the cursor to position 0. Every fill site in fillIssueDate and ShowLayoutProfile switches to it, and PayerBankBoxLimit goes away. Edge cases: a missing property converts to 0, and then I must leave maxLength untouched rather than clamp it. Empty text resets the limit to the design value. Text exactly at the limit behaves as before.

In the same file I also drop the BoldText flag. Its users are Labbankleft, Labortantitle and CMDPRINT, which should render in the normal font. With BoldText gone, applyFlags only needs to bold and size text for Title, and that branch no longer needs its inner check. The remaining flag bits keep their values, so a gap at 1u << 7 is harmless. I need to grep for any other BoldText users before removing the enumerator.

Other places that might assign text to limited boxes directly, for example when bank buttons switch profiles, probably route through ShowLayoutProfile. I should still check whether anything else calls setText on a box that has a design limit. The shared header needs the property name declared so the form code and the control factory agree on it.

Tests should pin several things. In the startup layout test, Text2(0) and grid cell (4,3) should have cursorPosition 0 after loading long values. A new test should start with a short bank name and check that maxLength is 12. Clicking the bank button with the long name should keep it whole, and clicking back to the short one should show it. The test should then clear the box, send a QInputMethodEvent committing fourteen characters, and expect only the first twelve. That proves the limit was restored and still applies to input-method text, not just key presses.